When a user runs compress or decompress with "-o /dev/stdout" while standard output is a pipe, the tool does not say plainly that there is no file to save to. It should fail before anything is encoded, exit with status 1, and report "Cannot create file /dev/stdout: not a regular file", naming the descriptor link and the pipe it points to.

Walk follows symlinks one at a time. It reads each link with readlinkat, splits the target into components and puts them back at the front of the pending path. It restarts from the root only when the target begins with a slash. /dev/stdout leads into /proc, where fd/1 is a link whose text is "pipe:[N]". Walk probably treats that as a relative name in the fd directory and then fails with an errno that hides the real reason.

I will stop the walk when a link target has no slash at all and is either "something:[…]" ending in ']' or starts with "anon_inode:". That covers pipes and sockets as well as anonymous inodes. I throw tWalkStop with errno 0 and a message that joins place.Shown with the link name, so the user sees which /proc entry pointed where. A real relative link with that exact shape would be rejected too, and I accept that. The test runs both commands with stderr going to a file and stdout piped to cat. It checks that the saved status is 1, that the message contains "/proc/" and "/fd/1 is pipe:[", and that no encoding run is recorded.